The batch command is about to make parts on several copies of the program side by side. Those copies have no terminal of their own, so a failure one of them hits has to reach the coordinating command. It should not be lost or mixed into standard error. The user should still see only the first failure, as one line.

Today BatchDialogs::fail records the failure. For the first one, unless the program has been asked to end, it prints "parvoline: " and the description flattened to one line on standard error. A worker copy started by the batch command to make parts needs the same first-failure, one-line telling, but the line has to go back to the coordinating command so it can report which parts are missing. Making the worker parse its own stderr, or duplicating the first-failure logic in the worker, would be clumsy.

So I am giving BatchDialogs an optional teller, a std::function taking the line, with a setTeller setter. In fail, the teller receives the same oneLine text in place of the fprintf, after the existing first-failure and end-requested checks, so those rules hold for both paths. With no teller set, behaviour stays as it is. Probably the worker code is what sets it. A test should check that only the first failure reaches the teller and that nothing goes to stderr while a teller is set.